When the disk fills up while the model cache stores a downloaded model, the cache entry must not end up half-replaced, with a new model beside an old description or a broken file. A failed store should report why it failed and leave the previous entry, its bytes and its validators, usable as before.

ModelCache::store writes two things for each URL: the model file, which ends in "-model.glb", and a ".source.json" description that carries the validators (etag and last-modified). The existing test checks that a successful store leaves "bytes" and the v1 validators behind. I am not yet sure whether a store that fails partway restores the pair or leaves them mismatched. I also need to check whether it hands a readable reason back through the error out-parameter. The other failure tests I am writing (certificates, saveText) expect a message that begins "No space left on device: ", so the cache should report its errors the same way.

For the test I use the FailingDisk helper, failing the rename step with ENOSPC. I run it once for each file, so that a failure on the model and a failure on the description are both covered. After each run I expect store to return false and the error to start with the ENOSPC text. The entry must still read "bytes" and the etag must still be "\"v1\"". If store commits the model before the description, I probably need to order or stage the two renames so that whichever one fails leaves the old pair together.